Several source files, including the export benchmark, tests and CRS helpers, have lines that run past the project's line-length limit. There are long path concatenations, printf calls with long format strings, chained test-row builders and one-line function bodies. A formatting check or a reformat of these files produces noisy churn that hides real edits. The wanted outcome is that these files read as if they had been run through the project's formatter, with every line in bounds and no change in behaviour or output.

The benchmark file builds each section file path in one long expression inside the loop in Sections. It prints its summaries through std::printf calls whose arguments are wrapped by hand, and in the sections call that wrapping leaves the first line too long. In main it picks the working directory with a ternary split awkwardly across lines. None of this is wrong at runtime. The need is purely layout: the lines exceed the column limit the rest of the code seems to follow, probably 100 characters given how the other files wrap.

I want the wrapping to match what the formatter itself would emit, not a hand-chosen style. Otherwise the next automatic run would rewrite it again. So the path assignment breaks after the equals sign. The sections printf puts its format string on its own line and packs the arguments after it. The plan printf keeps the format on the first line and fills the remaining argument lines. The ternary in main breaks after the equals sign and aligns the colon under the question mark. Format strings and argument order must stay byte-for-byte the same, because the benchmark output is what people compare. I must not split a string literal or reorder the arguments to printf.

The same treatment applies to the other files in the set: the test helpers that build records and fault lists, the Describe switch in the mask test, the QTest row chains, and the CRS helpers such as Has and the SetFromUserInput call. There are no semantic edits anywhere. The check that matters is that everything still compiles, the test suites pass unchanged, and the benchmark prints the same lines as before. A formatter dry run over these files should then report nothing to change.